While a download runs, the status card puts the download label, the progress bar and the Cancel button on one row. At the window's usual width the progress text, with its speed and time left, gets cut off. The whole label should be readable at the normal window size, without the user having to widen the window. The card should also take no extra room while the window is idle.

Right now `StatusPanel` puts `lblDownloadStatus` (stretch 1), `pgbMain` and `cmdCancel` in a single `QHBoxLayout`. The bar has a fixed size of 170 by 14, and its size policy retains its size when hidden, so it keeps those 170 pixels even while idle. The label only gets what is left after the bar, the Cancel button and the 10-pixel spacing. The progress label now carries the amount, the speed and the time left, and at the usual window width it doesn't fit. The screenshot program works around this by resizing the window to 760 before saving "frmMain-downloading". I could just make the bar narrower, but that only puts the problem off, so I would rather change the layout.

I am turning `progress` into a `QVBoxLayout` with the label on its own line and a horizontal row under it: `pgbMain` with stretch 1, then `cmdCancel`. The bar drops its fixed width and keeps only `setFixedHeight(14)`, so it fills the row. It no longer keeps its size while hidden, so the bar row takes no room when the window is idle. In a list transfer there is no bar, and the button keeps the row's height. The header comment needs to match the new arrangement. The screenshot code should lose its resize to 760 and capture the downloading state at the normal size. That capture is the check I care about: the full label visible, and the bar next to Cancel.